The program writes its settings back at every exit, and the secrets store is rewritten and flushed to disk each time, even when nothing has changed. An unchanged store that is already private to its owner should be left untouched. A store whose permissions have loosened should still be closed to others again.

Today ReplacePrivateFile always goes through TAtomicFileStream. It writes a new file with the given mode, sets it, and swaps it in, so every exit produces a new inode and another flush even though the bytes match. Before opening the stream I want to stat the path and return true early when all of these hold: it is a regular file, its permission bits equal mode exactly, the owner is the effective uid, the size equals bytes.size(), and ReadWholeFile returns the same bytes. The size check comes before the read so a differing file is usually rejected without reading it. Requiring the exact mode and the owner keeps the header's promise that the file always ends with exactly mode. A file at 0640, or one owned by someone else, still gets rewritten. I also update the header comment to describe the early return.

The registry test should pin down both cases. After WriteString stores the value that is already there, the inode stays the same. After a chmod to 0640 and the same write again, the mode is back to 0600 and the contents are unchanged.